Both picture tests in the replay-in-window suite repeat the same three steps. Each one starts a window of a set size, checks the image level it picked, and runs the shared picture check. This repetition is boilerplate and lets the steps drift apart. I want each size case to be a single line that names the window size and the expected level, and the checks themselves should stay the same.

Right now PictureLandsOnTheDevicePixelsAt640x480 calls Start(640, 480), expects m_HdLevel to be 2, and calls CheckPicture(). PictureScalesWithALargerWindow does the same with 1280 by 960 and level 4. CheckPicture takes no arguments and assumes the caller has already started the window. Nothing stops a new case from skipping the level check or calling it in a different order. I will have CheckPicture take the width, height and expected level, call Start and the EXPECT_EQ on m_HdLevel itself, and then draw the rectangle, oval, turned sheet and frames as it does now. Each test then becomes a one-line call. The note that 640 is above 630 stays as a trailing comment on the first test.

I am not adding a parameterised test. With only two sizes, plain TEST_F entries keep the existing names and stay simple. Other tests in the fixture, such as OneDrawCallPerRunOfOneTextureAndBlend, still call Start directly, so Start is unchanged. The comment above CheckPicture needs to mention the window size and image level. The assertions are the same, so both tests should pass exactly as before.